When another program already holds the lookup shortcut, registering it fails once and the shortcut stays dead until the user re-applies it in settings, even after the other program lets it go. The shortcut should instead be retried quietly in the background and become active again as soon as it is free. The tray tooltip should reflect the shortcut's state, and the problem message should still reach the user at a suitable moment, not while a modal dialog is open.

Right now FormMainLookup::SetLookupHotKey(hotkey, on) is a single call to RegisterHotKey or UnregisterHotKey, and its result goes back to the caller. At start-up and from the settings window the shortcut gets one attempt. A failure is final, because nothing keeps track of the wanted shortcut or tries again. The retry policy should not live in the Win32 class. I'll move it into a platform-free LookupHotKeyKeeper in lookup/. The keeper talks to the window through a LookupHotKeyPort, which offers register/unregister, a millisecond clock, start/stop of a periodic timer, shortcut text for the tray tip, a tray-tip update and posting of the problem command. The keeper also reads the ModalDialogOpen flag, so it can hold the message back while a dialog is up.

FormMainLookup becomes the port. It owns the keeper, runs a WM_TIMER id through a new message() hook, uses GetTickCount64 for the clock, updates the tray tip only when SysTrayIcon is set, and posts kCmdHotKeyProblem. The TFormMain window procedure probably needs to pass messages to lookup().message(), and that still needs a look. The form-main core port calls hotKeys().start() and gains firstShow(allowed). The settings side swaps its bool setter for access to the keeper. The fake settings tests get a FakeLookupHotKeyPort. The tests should pin down the retry timer starting after a failure, registration succeeding on a later tick, the timer stopping, and no problem being posted while a modal dialog is open.